The document lets a path's segment count be set beyond the allowed maximum. Today the rule is left for callers to enforce, so a careless caller can grow a path past it. Both resizing a path and writing segments that reach past that limit should fail with the too-many-points error. Exactly the maximum should still work.

The header comment on setSegmentCount says counts go up to kHostMaxPathSegments and that the caller checks. Document itself does not refuse a larger count, so the limit holds only as long as every suite remembers it. I want setSegmentCount to return kHostTooManyPointsErr for any count above kHostMaxPathSegments, and the comment to say so. The check runs before modify journals the art, so a refused call leaves nothing to undo. setSegments grows the path when the written range reaches past its end, so it needs the same limit on index plus length. Checking only in the suites would leave the document open to direct callers, so the check belongs in the document.

In DocumentTest.HandlesAreChecked I am adding tests for three cases. A count of one over the limit fails with kHostTooManyPointsErr. A single segment written at index kHostMaxPathSegments also fails, because it would end one past the limit. A count of exactly the limit succeeds, and find then reports that many segments. That last case pins the bound as inclusive.